When the lights dialog or the view-from-light handler is given a light index that the light list does not hold, the code still passes that index to the renderer. It should only do so for real lights, so a stale or out-of-range index cannot leave the renderer holding a light that does not exist.

In viewFromLight the light pointer is resolved from the index, but after setProjection the code always calls updateLight(kLightPlaceFlags, index), whether or not light is null. In GVLightsDlgCB the 0x4000000 event also forwards index to sv().renderWideLightFrame without checking that a light was found. A null light means the list has no entry at that index. Passing that index on probably makes the renderer update or frame a slot that does not exist, or one that belongs to a light that has since been deleted.

In viewFromLight I am guarding on light rather than doing a separate bounds check, because the lookup has already answered that question. When light is null I call recreateLights so the renderer is resynced from the list. That seems better than silently skipping, since a missing light probably means the renderer's view is stale. The camera button update and redrawView still run in both cases. In the dialog callback a null light just returns. A test should pass an index past the end of the list and check that neither renderer call receives it.